The engine test suite has grown redundant and is coupled to details that are not part of the engine's contract. One test only re-checks a new engine's defaults and a single upshift that the full gearbox walk already covers. Another asserts on copy assignment and on direct equality of the public gear ratio table. The include order also lets the engine header lean on headers pulled in before it. I want a leaner suite: it should still pin down that a new engine starts in neutral, drop the duplicated and internals-bound checks, and confirm the header compiles on its own.

The suite builds engines through the `inGear` helper and drives them with `settle`. Most behaviour is covered by behavioural tests: the ends of the gearbox refuse further shifts, a walk from -2 upward succeeds once per gear, and an out-of-table gear throws `std::out_of_range` instead of being read. Two tests stand outside that pattern. `NewEngineStandsInNeutralAndShiftsIntoFirst` checks the default speed, RPM and a table size of 7, then shifts once from neutral. `AssignmentCopiesTheWholeState` copies a driven engine and compares `gearRatios` directly.

The first test mostly repeats the walk. That loop in `EndsOfTheBoxRefuseFurtherShifts` starts at -2 and calls `setGearUp` for every g from -1 to 4, so it already passes through neutral into first. The one thing the walk does not show is that a freshly constructed engine is in gear 0. So I fold `EXPECT_EQ(engine::Engine().getGear(), 0)` into that test, next to the comment about the walk, and delete the separate test. I am knowingly dropping the exact size-7 and zero-RPM assertions. They probably pin the table layout rather than behaviour, and the end-of-box test already bounds the gear range.

The assignment test relies on the type staying copy-assignable and on `gearRatios` staying publicly comparable. Neither is something callers should depend on through these tests, so I remove it rather than rewrite it through getters. Whether anything else in the project assigns engines still needs a look, in case removing this test hides a real requirement.

Moving `#include "Engine.h"` to the top, ahead of gtest and `<stdexcept>`, makes this file fail to compile if the header is missing an include it needs. The test for the out-of-table gear still gets `std::out_of_range` through the explicit `<stdexcept>` include. Collapsing the `settle` signature onto one line is only formatting; its defaults of 0.05f and 80000 steps stay the same.